The accuracy benchmark measures identity cards, licences and card licences, but not chip identity cards. There is no way to ask for them with --kind. Their scans never get planned or named, and they are missing from the per-family table. Chip identity cards should be measured like the other kinds, selectable as "chip-id" and included under "all", so that the chip reader's accuracy is reported next to the other readers.

Right now the scan planner writes out the list of kinds in place, as IdentityCard, Licence and CardLicence, and loops over that list for every family, and over the levels for every kind. The family table in the figures code repeats the same list, and the option parser spells it out again. Stem maps kinds to filename prefixes with a ternary that treats anything that isn't identity or licence as "cl". So if I only added ChipIdentityCard to the planner, its scans would get stems that collide with the card-licence ones.

I want one ordered list of measured kinds in this file, MeasuredKinds, and I'll have PlanScans, the family table and the option parsing all iterate it. That way a new kind can't be left out of one place and included in another. Making it a function-local static vector keeps the ordering fixed and avoids initialisation-order trouble across files. Stem gets an explicit "cid" branch. With that, chip scans can't be named like card-licence scans, and card licences keep "cl". The existing stems stay unchanged, which matters for the fixed seed-0 cards.

Other places need updating too. The reader setup needs chip files (libChipCardU.so, fnChipCard, the CC4123 INIs) and an explicit case per kind instead of a default fallback. KindName has to give "chip-id" so that --kind can match on it. The figure columns need widening for the longer kind name. The default kinds in the options become empty and are filled in from MeasuredKinds, which I should check happens when --kind is absent. FirstSeed probably needs a distinct seed for the new kind; I'll look. A test should pin down that "both" still gives identity and licence, that "all" gives four kinds in order, and that the stems of the four kinds differ.